The list-reading tests each carry private copies of the same helpers. This test file encodes a list as UTF-16 with a byte order mark in its own way and works out a ticket's prizes in its own way. The loader tests have a second UTF-16 encoder and a third way of collecting prizes, by filtering the view's recorded calls. When these copies drift apart, tests that should agree can quietly stop agreeing. I want each test to build list bytes and read a ticket's prizes through one common set of test-support helpers, with every existing case behaving exactly as it does today.

Among its private helpers, this file defines these three. `prizesOf` parses a ticket with `parseTicketRun`, calls `qFatal` if the text is not a ticket, types the run into a `PrizeCollector` through `typeTicket`, and returns the collected prizes. `withTitle` passes `Title` followed by the entries to `cp932Lines`. `utf16` encodes a list of lines with `QStringEncoder::Flag::WriteBom`, joining them with CRLF. The loader test has its own `utf16WithByteOrderMark`, which takes text that is already joined. For prizes it clears the view, types the ticket, and keeps the `ShowPrizeDialog` calls. That gives three ways to produce the same two things.

The shared list fixture now provides `utf16Lines`, `utf16WithMark`, a plain `utf16`, and `listFile(entries, title)`. Ticket-to-prizes logic is going into a check-keys support header that both this file and the loader test include. So in this file I delete the local `prizesOf` and `utf16`. I make `withTitle` a thin wrapper over `listFile(entries, Title)` and point every UTF-16 row at `utf16Lines`. I keep `withTitle` instead of rewriting every call site because it is used in many data rows and reads well where it is used.

I can't simply keep the local `utf16` next to the fixture's. The fixture now declares a `utf16(const QString &, Encoding)` that writes no mark, while the local one takes a list and does write one. Two overloads with the same name but different byte order mark behaviour, chosen by the argument type of a braced list, are exactly the kind of trap this cleanup is meant to remove. Renaming every call to `utf16Lines` makes the choice explicit.

The edge cases all depend on the bytes staying identical. `utf16Lines` has to write the mark once at the start, join with CRLF, and add no trailing line end. The "code page 932 after UTF-16 lines" rows end their UTF-16 part with "七等 6\r\n" and then append CP932 bytes, expecting "4 mixed-encoding". A trailing terminator from the helper would shift the line number. The unpaired-surrogate rows append raw `\x00\xd8` or `\xdc\x00` after the encoded lines, and the big endian one then appends a mark-free encoding of "6\"". All of these rely on the mark appearing only at the start. `listFile` has to put the title first, just as `withTitle` did.

On includes, `check/prize_collector.h` goes and the check-keys support header comes in. `check/ticket.h` stays for now, since other parts of this file probably still use it; that needs a look before it can be dropped. The shared `prizesOf` should probably keep the current contract, failing loudly on text that is not a ticket, so that a typo in a data row does not pass with an empty prize list. I also need to confirm that its prizes match what the loader test used to collect from `ShowPrizeDialog` calls, because that test now relies on it.

No new test cases are needed. The existing data-driven tests are what pin the behaviour down: `findsSlipsWhereTheyStand` and `messagesSayWhatIsReadAndNotSeen` must report the same places and messages for every UTF-16 row as before, and the loader's UTF-16 worked example must still match its CP932 reading. I'll run the whole test suite, because the fixture and support headers are shared.